The simulated bench drives its belt at one perfectly steady speed. Real belts rarely do, because a worn gear or a slipping belt makes the speed swing. With a steady belt there is no way to show or test the difference between lines triggered by the encoder, which stay evenly spaced on the belt, and lines at the camera's own rate, which then land unevenly on it. I want to set a speed ripple of a few percent, once a second, in the bench panel and in the variant's bench settings. The simulation should honour it, and it should still respect the encoder's input limit.

Today the bench panel shows the belt speed, its m/min equivalent, the pixel size, the encoder's pulses and wheel, the output type and the line wiring. `showBench` fills these from `m_acquisition.bench()` while holding a `QSignalBlocker` on each control. `apply` reads every control back into a `SimBench` and hands it over. Each control's `valueChanged` calls `apply()`. The model side gains a `speedRipple` fraction of 0 to 0.5 on `SimBench`. It also gains a `speedAt(ns)` that swings the speed sinusoidally at one hertz, and the acquisition now moves the belt and schedules encoder quarters from that speed. The panel has no control for the ripple yet, so users cannot reach it.

I am adding an `m_ripple` QDoubleSpinBox. It is placed after the button row and before the pixel size, so it sits close to the speed it modifies. It shows percent, because people think of ripple that way, while the model stores a fraction. That means I divide by 100 in `apply` and multiply by 100 in `showBench`. The range is 0.0 to 50.0 with one decimal, which matches the 0 to 0.5 bound that `SimBench::problem` enforces. The panel therefore cannot produce a value the bench rejects. The prefix "+- " and the suffix " %, once a second" tell the user that the swing goes both ways and give its period without extra help text. Keyboard tracking is off so that typing "15" does not apply 1 and then 15. I give the box an object name, "speedRipple", so tests can find it.

`showBench` must also block the ripple box. Otherwise setting its value there would fire `apply()` with half-updated controls. So I add it to the blockers array and set it from `bench.speedRipple`. The ripple lowers the speed limit: `setBeltSpeed` now clamps to `maxBeltSpeed() / (1 + speedRipple)`. Raising the ripple while the speed sits near the old limit could therefore make `apply` produce a bench that `problem()` rejects. How `apply` and the speed box's range react to that probably needs a look, since the speed box's maximum may still be the unrippled limit.

Tests for the model already check that encoder-triggered lines keep 0.1 mm steps while their intervals swing by plus or minus 5 %, and that free-running lines keep 100 us intervals while their steps swing. For the panel, a test should set the ripple box to 5 and check that the bench's `speedRipple` becomes 0.05. It should also check that a bench with a ripple shows up in the box as the same percentage.